The ADV backlog window is shared between the dream and opening scenes and the ADV scene that comes back, so it can be held in two places at once. Scenes also have to build their successor themselves through a factory call. The backlog should have exactly one owner at a time and move with the switch. A scene should only have to name where it goes next and with what arguments.

Today SceneDream keeps its backlog as a std::shared_ptr<MenuADVバックログ>. In Leave it builds the ADV scene directly with MakeScene(kSceneADV, SceneArgs{backlogWindow}), which copies the pointer, so the dream scene and the new ADV scene both hold the same backlog until the dream scene is destroyed. Nothing needs that sharing. The backlog only passes from the running play into the dream or the opening and back again. I'll make it a std::unique_ptr: the constructor takes it by value, and Leave moves it into the backlog member of a SceneArgs. That then goes to NextScene::SwitchTo(kSceneADV, std::move(date)). This file then needs only scenes/SceneArgs.h and no longer scenes/SceneFactory.h.

After the move, backlogWindow is null. Leave must be the last thing that touches it, so I still need to check whether OnLeave or the destructor use the backlog. SceneOpening, SceneADV, the title and the end menu change the same way. A test should check that the backlog object entering the dream is the very one the resumed ADV scene holds, and that the dream scene no longer keeps it.